Test code still frees the names returned by ITypeInfo::GetNames by hand with SysFreeString. Like the registry checks that close keys by hand, this is easy to get wrong. The tests should rely on the project's owning wrappers, so that every string is released exactly once without bookkeeping in the test.

The type library test asks GetNames for up to 8 names into a raw BSTR array. For each of the count entries it copies the text into a std::wstring using SysStringLen and then calls SysFreeString. The copy and the release are two separate steps. If the copy throws, that BSTR and every later one in the array are never released. The same pattern appears in a registry helper that calls RegCloseKey manually, and I am moving that helper onto platform::RegistryKey. For the names, the natural fit is platform::SystemString. I wrap each names[i] in a temporary, take its Text(), and let the temporary release the string at the end of the statement. That makes the loop a single line with no manual free.

Before relying on this, I need to confirm two things in SystemString. First, that constructing it from a BSTR takes ownership rather than copying, because otherwise the strings leak. Second, that Text() honours the BSTR length the way SysStringLen did, so the comparison does not change. Only the first count slots are touched, so unused slots never reach the wrapper. The test still compares the method name followed by its parameter names against the expected list.